The browser frame reads cells of the directory list by bare numbers (6 for the submit form, 0 for the title, 3 for the page rank, 1 for the URL). Those positions belong to the directory list window's column layout, so the frame silently breaks if the columns are ever reordered. The frame should read cells by column name so that both windows follow one layout.

Today the DirectoryListColumn enum lives in the directory selection window's header. The browser frame uses m_cells with literal indices in StartSession, ShowDirectory and LookupLiveRank instead of the names. The frame probably avoids that header because including a whole window's header to get eight constants pulls in its Ui forward declarations and model classes. I am moving the enum unchanged, with the same values and the note that ListSubmitForm is hidden, into a small header of its own, gui/directory_list_column.h. Both the window header and the browser frame include it. The window header includes it so that its existing users keep compiling without edits.

In the frame I replace 6, 0, 3 and 1 with ListSubmitForm, ListTitle, ListPageRank and ListUrl. The values stay the same, so behaviour does not change. I still need to look for other files that index these cells by number. A test should check that a session opens the submit-form address, shows the title and shows the stored rank for the current row.